The test sources for the pupil-list paste parser and the teacher's panels do not follow the project's code formatting. Some lines run past the column limit, others break in hand-picked places, one-statement `if` bodies sit on separate lines, trailing comments and macro backslashes are misaligned, and the `frame/state/Settings.h` include is out of sorted order. This makes a formatter check on these files fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any test case, test name, expected value or behaviour.

The parser test file has two data tables. `knip_data` holds input strings and the lists of pieces expected from cutting at the stars. `ontleed_data` holds entries with a valid flag, a class and a name. Each row is one `QTest::addRow` chain. Some chains fit on one line and some do not, and where they wrap, the breaks were picked by hand: the "more cells after the star" row, for example, continues its expected list under the first `<<`. In `ontleed`, the early exit for an invalid entry has its `return` on its own line. In `messages`, the `dubbeleMelding` comparison runs past the column limit. None of this is a bug. The file just is not what the formatter produces, and the same holds for the clipboard import, pupils and steps test files.

I want every file to match what the formatter produces. After that, a formatting check passes, and later edits show only real changes. It would be tempting to also tidy by hand, for example lining up every `ontleed_data` row in columns or merging short rows the formatter leaves apart. That would drift again on the next run. So I take the formatter's output as it is, even where it looks odd. In `ontleed_data` it moves the last string literal of each row onto its own line under the first `<<`, even for rows as short as "nothing". It does that because it breaks before a `<<` that follows a string literal once the chain has enough operands. Arguing with that layout is not worth it.

The rules it applies are narrow. It wraps long `addRow` chains after the row name or before the first streamed value. It joins single-statement `if` bodies onto the condition line, so `if (!valid) return;` fits on one line. It breaks the long `QCOMPARE` argument inside the call. In the other files it sorts includes alphabetically, which puts `frame/state/Settings.h` ahead of the `support/` headers. It also realigns the trailing comments on the `after` and `classes` columns and the continuation backslashes of the `EXPECT_PANEL` macro.

The risk here is changing something that is not whitespace. Row names key the data-driven tests, so each name has to stay the same, character for character. That includes "star in the name's cell takes its last letter" and "text after the last star". String literals are full of `\t`, `\r` and `\n` escapes, and one stray edit changes what the parser sees. Expected values such as `"  2B"` and `"  Anna  "` carry meaningful blanks. The `"Anna Smit  "` passed to `dubbeleMelding` and the expected `"2B "` in its message must keep their spaces. The include reorder is probably harmless, since each header should stand on its own. Still, I should confirm that `Settings.h` does not depend on something the support headers used to bring in first.

The `EXPECT_PANEL` macro needs a quick look too. Only the padding before each backslash changes. Every line still has to end in a backslash, or the macro body breaks.

No test logic changes, so no new test is needed. The existing suites are the check. Every row in `knip`, `ontleed`, `messages`, the clipboard paste cases and the pupil and step panels should pass as before, with the same row names in the output. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and a CI formatting check will accept it.